A control client of the substitute driver server can connect to the control socket and then send nothing. Today such a connection is kept open for ever, holding a descriptor in the daemon and possibly getting in the way of other clients. The server should close a control connection that stays idle past a limit, and keep answering every other control client in the meantime, for example a dump command sent while the silent connection is still open. The idle limit should be configurable when the server is built, so tests can use a short one.

As far as I can tell, the server keeps each accepted control connection until the client sends a command or hangs up. Nothing bounds how long a peer may stay silent, so a stuck script or a stray connect leaves a descriptor open in the daemon for good. Depending on how the Run loop waits for input, it may also tie up work that other clients need. The fix belongs in the server itself. A client cannot be trusted to be well-behaved, and running the daemon as a separate process does not change that.

I want the idle limit handled inside the existing single event loop. Each control connection gets its own deadline, and the loop's wait timeout comes from the nearest deadline. I don't want a receive timeout on the socket, because that could make the loop block on one peer. I also don't want a thread per connection, which would add locking around state that the loop now owns alone. The limit becomes part of the options the server is built with, next to the run directory and the state path. I still need to check every other place that constructs SimServer, since they will need a sensible default value. I also need to decide what counts as activity. Any received data should probably push the deadline back, so that a client sending a command slowly in several pieces is not cut off.

The new test should build a server in a temporary directory with a 200 ms limit, start it, and run its loop on a thread. It opens a raw connection to ControlPath and sends nothing on it. While that connection is open, SendControlCommand with dump must still succeed and answer ok. Then the silent socket must become readable within a generous poll bound, and recv must return 0, which shows the server closed it rather than erroring or dropping it silently. Stop and join end the test cleanly.